The card view model only starts its "turn the card to its back" logic once a caller remembers to invoke an explicit bind step after construction. Screens that just subscribe to the side switches get nothing if that call is missing or runs at the wrong moment. Subscribing to the switches should be enough: the timing should start from when the screen begins watching, with no separate setup call.

Right now the tests build the view model, subscribe to the side switches through recordSwitches, and then schedule a separate bind() call (at 100 in the first test, at 0 for the expired and late cards). So the turn-over behaviour depends on a second, imperative step that is independent of who is listening. This is the same two-phase pattern I'm removing elsewhere: the lazily built actions that reach for weak_from_this, and views that clear their dispose bag by hand in a destructor. I want the switch stream itself to carry the behaviour, so that subscribing starts it and disposing stops it. Having make() call bind() would also hide the step, but the starting point would still not follow subscription, and the tests care about exactly that timing.

The tests have to say this. In the first test the subscription moves into the action scheduled at 100, standing in for the old bind, with a comment that the screen watches the sides from 100 on. Because recordSwitches now runs inside that action, switches is a shared_ptr that stays empty until then. The appearance stays at 300, and there must still be no switch by 1099. The second test drops its bind() calls: the expired card and the card first appearing at 1500 must still never turn. Other callers of bind() in the project still need a look.